The options panel offers difficulty, the speed of drops and effects, sound and autosave. It has no way to turn off the landing shadow, the marker that shows where the falling piece would land. Some players find the shadow distracting, and others want the harder game without it. The panel should get a checkbox for the landing shadow. It should start from the current setting and be applied on OK, not on Cancel or Escape. Its caption should toggle it the same way the Sound and Autosave captions toggle their boxes.

Today the panel header declares checkboxes for the three difficulty levels, Sound and Autosave, plus their captions. Open loads those boxes from the game screen's options. After the frame's handling, MouseUp asks BoxOfCaptionAt whether a release landed on the Sound or Autosave caption, and if so flips that box. The game screen then reads ChosenSound and ChosenAutosave through the options interface. The game screen is getting a landing_shadow flag that defaults to on, and the panel needs a matching control.

I'll add landing_shadow_box and landing_shadow_caption members and a ChosenLandingShadow override. The override returns false while the box is null, the same way ChosenSound and ChosenAutosave do. Building the box with the existing NewBox keeps it level with its caption. I'll route its caption through BoxOfCaptionAt rather than special-casing it in MouseUp, so the caption-click rule stays in one place. The comments that name the clickable captions need updating, and so does the header comment listing the panel's options. The row sits one step above Sound, with the box at the same boxes_x, so the three toggles form one column and nothing crowds the space below Autosave. The caption is wider than the others, so I'll align its left edge with the Autosave caption's text instead of centring it. The destructor's DeleteUntaken list must also include the new caption and box.

Other places need the new member too. The options interface needs the pure virtual, the test stub needs a chosen_landing_shadow that defaults to true, and the game screen has to read the value on OK. A test should check that the box starts checked, that clicking its caption unchecks it and OK applies the change, and that after reopening, a box click followed by Escape leaves the option off. The test that checks each box is level with its caption should include the new pair.